Some bank media formats need two things the export cannot do yet. A sequence or count field should be zero-filled to its width, and when the number outgrows the width it should be written with all its digits, not refused. A bank whose records take digits only should refuse a negative amount. That refusal should be listed for the clerk and shown in whole units, not written into the file.

The Whole form now only covers ROC dates, which are written whole because they grow from year 100 on. Numbers can only use Zeros, which must fit, so a sequence past its width ends up refused. I am extending Whole to numbers: zero-fill them to the width and write every digit when there are more. I am not adding yet another form. The rendering code that handles Whole probably needs a look to add the number case. With a width of 4, sequence 7 should give "0007" and 12345 should give "12345".

For signs, RowAmount gains a Sign argument that defaults to Any, so existing callers keep compiling. amountValue already refuses an amount over the limit by returning a not-fitting number in truncated whole units. A negative amount under NotNegative takes that same path, so the refusal reads as the clerk knows it: -500.75 shows as -500. TotalAmount stays as it is. The test should cover both growth and the exact refusal text.